Paragraph lengths in the rich text field don't hold their true size. Indents, the first line's indent, space before and after, line spacing and tab stops go into the layout at a fixed twips-to-pixel factor. Printed letters and PDFs can then put them at the wrong physical distance, and the values read back from the field need not match what was stored. Every length should print at its real size in twips. Reading a document back out of the field should return the paragraph values it was given, so stored texts don't drift when edited and saved.

Right now the field converts every paragraph length with one constant, kTwipsPerLayoutPixel of 15, through layoutLength and twips. That amounts to 96 pixels per inch for everything. I expect the layout treats vertical lengths (top and bottom margins, line height) and tab stops as screen pixels at 96 per inch and scales them to the device on its own. Indents it takes as the device's own pixels. So on a printer or PDF device with a different resolution, the indents come out at the wrong size while the spacing is fine. I'll replace the single factor with a small converter that carries the device's pixels per inch for horizontal lengths and keeps the fixed 96-per-inch factor for vertical ones. Both blockFormat and paragraph take the converter. When the resolution isn't known, it falls back to the screen's.

Simply picking a different constant won't work, because no single factor fits both axes. The reverse conversion has to use the same factor as the forward one, or the values won't round-trip. Rounding with lround should bring twips back intact. For example, 1417 twips at 96 dpi isn't a whole number of pixels, so I'll have to make sure the float goes back to the same integer. Negative first indents and negative line spacing, which means exact spacing and uses FixedHeight, also need to survive the round trip. A positive line spacing maps to MinimumHeight.

This file gets a round-trip test. Four paragraphs with mixed left and right indents, positive and negative first indents, space before and after, and line spacing of zero, positive and negative go through setRichText and richText. Each field must come back equal. The print test still has to check the physical side: it measures the word positions in the PDF in millimetres against the twips, to within half a millimetre.